The SSE2 path of the delay ring's `Run` loop is slower than it needs to be. For every pair of frames it writes the two cells one at a time with an atomic store. It also rebuilds the frame offsets from the loop index with an integer-to-double conversion. Only the audio thread ever reads or writes a delay ring's cells, so the per-cell atomic writes buy nothing. I want this inner loop tightened so it does less work per pair of frames. The written cells and the computed read positions must stay exactly the same as they are now.

Right now each two-frame step loads the sums and zeroes any lane whose magnitude exceeds the largest finite double. It then pulls the two lanes apart and passes each to `StoreCell` separately, with an unpack for the high lane. It also computes `ahead` by building an integer vector from `i + 1` and `i + 2`, converting it to doubles, and adding `first`. The comment above the loop says the audio thread's reads need no atomics but its writes stay atomic for the editor. That premise no longer holds: only the audio thread touches the cells. Plain stores are enough, so the masked sums can go straight into `cells + i` with one unaligned vector store.

For `ahead`, I'll keep a running `counts` vector that starts at (1, 2) and add `two` to it each iteration. That drops a set plus a convert from the loop body. The counts are small integers, so they are exact in double and add exactly, and `firstLanes + counts` gives the same values as before. I'll move `two` next to `counts`, since nothing else in the hoisted constants uses it. I'll also rewrite the comments so they state the single-thread ownership where the store happens.

The odd-frame tail after the vector loop probably still calls `StoreCell` or some other scalar store. It needs a look to stay consistent, though an atomic store of a double is still correct alongside plain stores. I should also check whether the editor or anything else reads the cells concurrently. If something does, this change is wrong. A test should compare the SSE2 path with the scalar path over even and odd frame counts, including NaN and infinite sums, and confirm the stored cells and outputs match bit for bit. Long runs should confirm that `counts` tracks `i + 1` and `i + 2` exactly.